Stopping the meter thread is not reliable. When an exchange runs past the stop bound, the thread is terminated, which can leave the link in a bad state. Work already queued, such as key presses, setup commands and poll or LEQ timer ticks, still runs before the thread finishes, even though nobody wants it any more. Each caller also has to pause and resume the poll on its own and check whether its window still exists before taking a result. The wanted outcome is a stop that drops pending work and waits for the exchange in flight to reach its own time-out instead of being killed. Results should reach only receivers that still exist.

Today `MeterService::stop` queues the worker's `finish` behind everything already in the worker's event queue and waits `kStopBoundMs`. If that wait expires, it calls `m_thread.terminate()`. Killing a thread in the middle of a USB exchange can leave the transport and any lock it holds half-done. Everything queued ahead of `finish` also still runs: posted jobs, key presses, and any `timeout` of the poll timer or the LEQ timer that arrives first. Stopping therefore costs as much as the whole backlog.

The root cause is that the worker has no notion of "stop wanted" separate from the `finish` call at the end of its queue. So I give it one. `stop` calls `m_worker->requestStop()` first and then queues `finish` directly. `MeterService::queue` wraps every request so that it checks `stopRequested()` on the worker thread before running. `MainTimerTimer` and the LEQ timer lambda return early when a stop is requested. With the backlog gone, the only thing left to wait for is the exchange in flight, and the transport's time-outs bound that. So when the bound passes I log a warning and keep waiting instead of terminating. The idea that a running job ends at its next exchange probably relies on the link or session checking the same flag; I still need to look at how that is wired.

The second part is delivery back to the GUI. `TfrmSetup::runCommand` hand-rolls it: it remembers whether the poll was active, stops and restarts it, and posts to `qApp` guarded by a `QPointer`. `LeqRunner` does something different: a generation counter, plus a header comment that depends on the main window stopping the thread before the runner goes. Rather than keep two schemes, I want a small `ReceiverPost` that holds a guarded receiver. It queues to the application object, which outlives every receiver, and checks the guard there, on the receiver's thread. It can also take an `otherwise` action for the case where the receiver is gone.

On top of that, `runJob` takes a `PollPolicy`. `LeaveRunning` does not touch the poll. `Pause` stops it for the job and restarts it on the worker right after. `PauseUntilDone` keeps it stopped until the GUI-side outcome has run and its follow-up has gone back to the worker. In that last case, a receiver that has vanished must not leave the poll stopped for good, so the `otherwise` branch calls `finishJob` with no follow-up but with the resume flag. `finishJob` goes through `queue`, so after a stop it is dropped too. If `finishJob` has neither a follow-up nor a resume, it queues nothing.

Callers have to change with this. `TfrmSetup` moves to `run` with a policy and loses its `QPointer` include. `LeqRunner` replaces `m_generation` with an owned `m_ticks` object, which it recreates on each start and resets on stop. Ticks from an earlier start then find no receiver and are dropped. The ticks get to the runner through the job's `toReceiver`, and the header comment about ordering can go. The test's latched transport is probably worth moving to a shared support header so that more tests can hold an exchange. The old test that checks stop within its bound no longer matches what stop does.

Tests should pin down several things. A stop during a held exchange must wait for the exchange rather than end the thread, and a key pressed behind that exchange must never reach the meter. A result for a receiver destroyed before delivery must be dropped. Under `PauseUntilDone`, the poll must resume even when the receiver is gone. Finally, LEQ ticks from a stopped run must not reach a later run.